On the Karnaugh map tab, a function with don't-care rows is treated as if those rows were zeros. The minimal DNF or CNF contours are computed without them, the map does not mark which cells are undefined, and the caption gives no hint that some rows are free. As a result the groups are larger in number and smaller than they need to be, and the map disagrees with the forms tab and the step report. The map should show don't-care cells as «–», let the minimal DNF/CNF groups use them where that helps, and say so in the caption.

Right now TKarnaughTab::Redraw always calls MinimalCnf(table, TSearchControl()) or MinimalDnf(table, TSearchControl()) on FFunction->Table. The table reads 0 on the don't-cares, so the minimiser gets the wrong function. The map widget also never hears about FFunction->DontCare, so it cannot draw those cells any differently. The minimiser already has overloads that take the result words, a don't-care bit vector and the variable count. The forms tab and the steps report switch to those overloads whenever DontCare is non-empty, and Redraw should do the same.

I'll put that choice in a small helper in an anonymous namespace that takes the analysed function and the clauses flag. When HasDontCares() is false it keeps the plain table call, so fully defined functions give exactly the result they give today. The forms tab has a similar SearchMinimalForm, but that one is local to its own file and carries a search control for background work. Here the map covers at most six variables and minimises on the spot, so a default TSearchControl is enough, and a local helper is simpler than exporting theirs.

Map->SetUndefined(FFunction->DontCare) has to be called before SetMap so the cells are known when the contours are laid out. I need to check that SetUndefined copes with an empty vector and with switching back to a defined function. The caption gets a «–» legend only when there are don't-cares. Tests should check that a don't-care cell is absorbed into a larger group in both DNF and CNF mode, and that a defined function produces an unchanged map.